Each fuzz target carries its own copy of the same scaffolding: a host that swallows log entries and messages, a routine that dumps input bytes into a file, and in some cases a private scratch folder or a fake disk. The copies already differ in small ways, for example in the flags used when opening files, and every new harness adds another. The working-files harness should lose its private copies and use the common fuzz support instead. Its behaviour should not change: split the input into the entries, names and tree files, then open and read them back.

This harness defines its own silent EngineHost in an anonymous namespace, with empty addLogEntry and showMessage, and keeps a static instance of it as the host for a static WorkingFiles. It writes each of the three pieces of input with a local put that loops over ::write on a descriptor opened with O_NOFOLLOW. The catalogue and scan-info harnesses each keep their own put and scratch folder, and the NTFS harness builds its own host, run control, memory-backed source and /dev/null sink. The fuzz/fuzz_host.h header already provides a SilentHost, so there is precedent for sharing. The duplication is what I want to remove.

I will move everything into fuzz/fuzz_host.h. ov::fuzz::host() returns one shared silent host and ov::fuzz::writeFile replaces every put. Here the static WorkingFiles is built from ov::fuzz::host(). If host() hands back a function-local static, it is constructed while files is being initialised and is therefore destroyed after files, so the reference WorkingFiles holds stays valid through shutdown. That is the same guarantee the two adjacent statics gave before. Once nothing here calls open, write or close, and nothing names std::string, the fcntl.h, unistd.h and string includes can go. I keep filesystem.

I still need to check one edge. This put used O_NOFOLLOW, but the catalogue and scan copies did not. The shared writeFile should keep that flag so this harness does not quietly lose it. The input splitting and the min clamps on entriesSize and namesSize stay exactly as they are. The thing to pin down is that every fuzz target still builds and links against the shared header, and that the existing corpus for this target replays with the same coverage and no new crashes.